Free-format reading quietly tolerates empty values today. Two commas in a row, a comma with only blanks before it, a leading comma, or a repeat count with no value after it ("3*") all leave the target as it was instead of failing. So a mistyped line in an input file, or an answer on the console, can leave a stale or default number in place with no warning. Empty values should be refused as errors, naming where they occur. Options and console answers that expect a single number should accept exactly one number, with optional blanks or tabs around it, and nothing else.

In the free-format reader, meeting a comma when `value_since_comma_` is false calls `advance()`, and that skips a target without storing anything. In `value()`, a token like "3*" becomes an empty `tok` after the star. The repeat loop then advances over three targets because of the `if (!tok.empty())` guard. Both paths are the old null-value rule from the header comment. I want to make both of them errors. The comma case sets `problem_` and returns `ReadStatus::Error`. The message names the one-based column of the offending comma. The repeat case catches the empty tail right after the star and reports the whole original token, which is why I keep a copy before slicing. After that check `tok` is never empty, so the store loop can drop its guard. I start each message with a shared `EMPTY_VALUE` constant in the header. That way a caller such as the IPM model reader can tell an empty value apart from an unreadable number by searching the `why` text, rather than matching on wording. A line that ends in a comma is still fine, and "/" still ends the read and leaves the rest unchanged. The header comment has to describe the new rule.

Callers that want one number currently go through `read_free` with a single target. That accepts "1,", "1 2" and "1/" and ignores the rest. The slice options also pad with blanks, so that the option letters count as blanks. So I am adding `read_one_number` for float and double. It trims spaces and tabs and hands the rest straight to `Target::store`, which rejects repeats, commas and trailing junk. The parse-option code and the console prompts switch to it. An all-blank string trims to empty and should fail.

Tests should cover ",,", ", ,", a leading ",", and "2*" as errors that mention the empty value. A trailing comma should still read Ok. For `read_one_number`, " 1.5\t" should succeed, while "1 2", "1,", "2*1.5" and "" should all fail and leave the target unchanged.